Each benchmark that compares our encoders against libzint carries its own hand-written copy of the zint create/clear/encode/delete loop. The copies have drifted apart in error messages, in when the symbol is reallocated, and in which result sizes they report. I want one shared way to drive zint, so that every comparison measures the same thing and future zint peers stay consistent.

In the Data Matrix benchmark, encodeZint creates one zint_symbol and clears it every iteration. It sets BARCODE_DATAMATRIX, calls ZBarcode_Encode, skips with the fixed text "zint failed" when rc >= ZINT_ERROR, and records rows and width as counters. The PDF417 and linear benchmarks repeat this loop but report symbol->errtxt. The QR benchmark is the odd one: it creates and deletes a symbol inside the loop, so it times allocation too, and it sets option_1 and input_mode. These are copy-paste variants of one idea that differ in how the symbol is set up, in their error text and in where the symbol is allocated, so I am moving the loop into a shared bench/ZintPeer.h helper.

EncodeWithZint takes the state, the text and a callback that configures the zint_symbol, and returns a ZintSize with rows and width. Data Matrix then just copies those into its counters. A callback fits better than extra parameters, because QR needs several fields set and the linear cases take their symbology from a Case. I still need to check whether the helper clears and reconfigures the symbol before every encode, since QR's per-iteration setup relies on that. I also need to check what it returns after SkipWithError. The tests should confirm that the rows and columns counters still match the encoded symbol and that an encode failure still skips the benchmark.